The configuration assistant builds the new configuration in a work file with a fixed name beside it. Whatever already sits under that name is at risk: a user's file there is overwritten or deleted, and a link there is followed, so another file gets written. The assistant should use a work file of its own, leave every existing name in the folder alone, and still install the configuration. When writing fails, for example because the disk fills, it should report error 131 naming the configuration, keep the old file unchanged, and leave no stray file behind.

Today the assistant assembles the configuration in a work file called KZDorazAzev.tmp next to the configuration and then replaces the real file with it. The existing test leans on that fixed name. Its "work_file_unwritable" row creates a folder called KZDorazAzev.tmp, with a non-removable subfolder, to force a 131 failure. Outside that row it only checks that a file by that exact name is gone afterwards. Both checks assume the name is known in advance and belongs to the assistant, and that assumption is the problem. Anything a user or another process has put under that name gets written through, truncated or removed.

The fix I want is for the work file to be created fresh and exclusively beside the configuration, under a name nothing else holds, and then moved into place. Probably the shared replace-a-file routine can do this, since other tests in this round also include it and cover key files and parameter forms. Reusing it is better than patching the assistant to check for a link or a file first. A check-then-open leaves a gap, and it would still leave the assistant with a name it does not own. Making the new name unique also keeps it off the configuration's own backups and siblings.

With a unique name, the folder-collision trick cannot simulate a write failure any more. I still need a failure late in the write, after the work file exists, because that is where stray files get left behind. The fault hook in the replace routine can do it: setting fail_after to a byte count makes the disk look full after that many bytes. I use 20 for the disk_full row and -1 for no limit, and I clear the hook right after the call so later rows and tests are not affected. The template_unreadable row keeps its folder trick, since a folder named KZCFGPROCS2.DAT still cannot be read. Its folder now becomes optional per row. The expected error is 131 for both rows, so the per-row error field goes away. The detail has to end with the template name in one row and with kConfig in the disk-full row, which tells the user which file could not be written.

For leftovers, checking one known name no longer works because the work file's name is not known ahead of time. So the fixture gets a Names helper that lists the folder, skipping "." and "..". Each row snapshots the listing before the call and compares it afterwards. That catches any temporary file left behind, whatever it is called, and the old configuration must still read OLD$=1. SCOPED_TRACE replaces the repeated row labels on each assertion.

The second test pins down the collision case directly. I plant either a regular file holding "mine" or a symlink to a "victim" file under KZDorazAzev.tmp, then run the assistant with choices 2, 1, 1. It must succeed, and the configuration must equal kTrans2 + kProcs1 + kTerms1. The victim must still read "precious", and the planted name must still read what it held before, following the link in the link case. The folder's names must equal the earlier set plus kConfig exactly, so no work file survives a success either.

Edge cases to keep in mind: the loop runs twice in one folder, so I remove the planted name before each iteration. window_ is cleared between iterations and rows, and the configuration written by the first iteration is already in the folder before the second one runs.